When a position is looked up, for example for every symbol after a fill, the lookup scans every row of the position summaries under the books lock to see whether the id is held. The scan is wasted when the instrument is already known. The books lock should be held no longer than needed. The answer must stay the same: an id with an instrument record is built, and an id without one is built only if the summaries hold it.

In Positions::get_position, under ctx_.lock, I set `known` from instruments_.instruments and then always loop over books_.summaries comparing each row's kInstrumentID to the id to set `held`. The only use of `held` is `can_build = (known || held) && buildable(id)`. When `known` is true, `held` cannot change that result, so the full scan under the lock is wasted work. That cost grows with the number of summary rows. The fill path calls get_position for each affected symbol, and the other-file comments show care about not holding up notices.

The fix is to run the scan only when `!known`, leaving `held` false otherwise, with a comment saying why. I will not restructure the check or build an index over the summaries. The loop still runs when it is needed, and skipping it keeps the result the same. The `buildable(id)` test is untouched, so an id that is held but has a leg without a record is still refused. Tests should pin down three cases: a known id builds, an unknown but held id builds when buildable, and an unknown, unheld id is refused.